Each benchmark executable starts the real program its own way, and the copies have drifted. The skin benchmark keeps its QApplication and the started program in function statics, so they are torn down during static destruction. The bar-chart benchmark's own comment warns against exactly that, because Qt's statics, the font database among them, may already be gone by then and the program registers fonts. I want one shared way to start the program offscreen, show the main window and look up its widgets by name. It should shut down cleanly and leave each benchmark with only its measurements.

Right now the skin benchmark defines a `SilentPresenter` and a `Started` struct. The struct builds `app::ProgramOptions`, starts `app::Program`, shows the main window and caches the `sSkinManager1` manager and the `PagConsulta` page. A `started()` function holds `QApplication` and `Started` as statics after setting `QT_QPA_PLATFORM` to offscreen, and `BENCHMARK_MAIN()` supplies `main`. The bar-chart benchmark has its own `Started` that switches `PageControl1` to `sTabSheet1` and caches `DBChart2`. Its `main` keeps the application on the stack and spells out why.

The root issue is duplication that has already produced two lifetimes for the same objects. Reverse static destruction does keep the application alive longer than the program. But both are destroyed after `main` returns, when Qt's own statics may already be gone, so exit from the skin benchmark can misbehave. Fixing only that file would still leave two diverging copies. So I'm moving startup into a shared `bench::RunningWindow` helper. `run(argc, argv)` handles benchmark initialisation, rejects unrecognised arguments, sets the offscreen platform, creates the application on the stack and runs the cases. `current()` gives each case the live window, `find`/`find<T>` look widgets up by object name, and `openPage` selects a tab sheet.

The alternative the code hints at is keeping a cached `Started` per executable and passing a pointer. I'd rather do the lookup inside each case. In the skin file that is a small `skinManager()` wrapper and a `find` for `PagConsulta`, and the chart case opens its page itself. A case then doesn't depend on state some earlier constructor prepared.

Edge cases. If the program fails to start, `find` has to return null so the existing skips with "the program did not start", and the chart's "not shown" skip, still fire instead of crashing. Which presenter the helper uses still needs a look: the skin file silenced messages, while the chart used `tools::toolProgramOptions()`, and an error dialog must not block offscreen. Cases still share one process. `renderConsultationUnskinned` deactivates the manager and sets Fusion, and `renderConsultationSkinned` reselects a skin, so the run order still matters. `selectInternalSkin` over `DenseRange(0, 10)` depends on the same manager persisting. This file drops its direct `QApplication` and benchmark includes but still calls `QApplication::setStyle` and uses `benchmark::State`, so the helper's header must pull both in. The build must also compile the helper into every benchmark target.

To verify, each benchmark binary should run to completion and exit with status zero, with no crash at exit. Passing an unknown flag should return nonzero. Forcing a start failure should produce skipped cases rather than null dereferences. `find<skin::SkinManager>` and the page lookup should resolve to the same widgets the old cached pointers held.